The TCP and HID transports cannot guarantee that a report or plug handler has stopped running once it is cleared. Today the reader copies the handler under a mutex and calls the copy after releasing the lock. A driver that clears its handlers in its destructor and is then destroyed can still have its callback running, or about to start, on the reader thread. What is wanted: clearing or replacing a handler returns only after any call in progress has finished, and no call starts afterwards. The stream itself must keep working.

Right now TcpTransport and HidTransport each hold a handlerMutex_ with a ReportHandler and a PlugHandler. The reader loop, and FirePlug on the HID side, lock the mutex, copy the std::function, unlock, and then call the copy. SetReportHandler just swaps the stored function under the lock. Nothing ties the setter to a call that is already running. A driver can set an empty handler in its destructor, believe it is done, and free the object the lambda captured while the reader is still inside that lambda. The copy can also be taken just before the clear and run just after it.

Holding handlerMutex_ across the call would fix the race, but a plain mutex deadlocks when a handler calls Close from inside itself, or sets a handler from inside itself. There is already a test for close-from-inside-the-report-handler. It probably also serialises plug and report calls in ways I don't want. So I am factoring this into a small HandlerSlot template with Set and Call, used for both kinds of handler in both transports. Set has to wait for an in-flight Call to finish, except when the caller is the thread that is inside Call, which must not block. Call must see the new value immediately after Set returns. The reader and FirePlug bodies then shrink to a single Call. I still need to check how Close and the reader join interact with the slot, and whether the simulator transport needs the same treatment.

The new test blocks the handler in a spin until released. It clears the handler from another thread and checks that the clear has not returned after a short wait. It then releases the handler and checks that the handler was no longer inside when the clear returned. After that it sends another report, confirms with a round-trip write and receive that the stream still works, and asserts the handler ran exactly once.